The CSV exports for a batch, both the per-image summary and the per-object table, each repeat the same setup at the top. A string is built up, a line writer is tied to it by reference, a number format is chosen from the decimal mark, and a small helper formats numbers with it. The separator choice and the number format both come from the same decimal argument but are set up in separate places, so they could drift apart. I want the CSV writing to hold those together in one place. The output must stay byte-for-byte the same.

Right now `CsvDoLote` and `CsvDeObjetos` each declare a local `std::string csv`. They then call `EscritorCsv(csv, Decimal)` to get a lambda that captures the string by reference, along with a separator of ';' when the decimal is "," and ',' otherwise. Each function then builds its own `FormatoNumero{Decimal, ""}` and a `numero` lambda around `FormatarNumero`. The line writer quotes each field through `CampoCsv` with that same separator and ends every line with "\r\n". The CSV's two settings, the field separator and the number format, are both derived from `Decimal`. Yet the separator lives inside a closure and the format lives in the caller, and this four-line setup is duplicated word for word.

Underneath, this is the state of one CSV under construction: the text so far, the separator and the number format. It is spread across a reference-capturing lambda and loose locals. The reference capture also means the lambda must not outlive `csv`. That holds today, but only by how the code happens to be written, not because anything enforces it.

I'll replace `EscritorCsv` with a small class in the anonymous namespace that owns the string, the separator and the `FormatoNumero`. The constructor works out both settings from `Decimal` in one place. `Linha` writes a line exactly as before. `Numero` formats a value with the stored format. An rvalue-qualified `Texto()` moves the string out at the end. I considered keeping the lambda and adding a second factory for the number formatter. That would still leave two objects that must be built from the same argument, so it fixes nothing. Putting the formatter inside `Linha` is also wrong, because file names and the `std::to_string` resolution and index columns must not go through number formatting. Callers still decide which fields are numbers by calling `Numero` on them. Making `Texto()` `&&`-qualified means callers write `std::move(csv).Texto()`, which makes it obvious the object is spent. It also needs `<utility>` for `std::move`.

The behaviour must not change at all. The separator rule stays exactly `Decimal == ","` → ';', else ','. The format stays `{Decimal, ""}`. Fields are joined with the separator and quoted by `CampoCsv(campo, separador_)`. Line endings stay "\r\n". Both functions still call `ValidarMetodo(Metodo, "lote")` first and write the same headers for `mtOlhoDeLombo` and for the other method. One detail in the per-image function needs care: an item with neither `AreaFoliar` nor `OlhoDeLombo` still writes nothing, and an olho-de-lombo item with no regions still writes no rows. In `CsvDeObjetos`, folha objects and lombo regions are both still written for every image, each numbered from 1.

`csv` is no longer a `std::string`, so every call site in the two functions becomes `csv.Linha(...)` and `csv.Numero(...)`, and the closing `return csv;` becomes the move-out. I need to check whether anything else in the file uses `EscritorCsv`, since it goes away. `FormatarNumero` and `FormatoNumero` must still be declared before the class in the anonymous namespace. The header probably needs no change because the public signatures are untouched.

For tests, I want the exact CSV text pinned down for both functions with `Decimal` set to "," and to ".". That means checking the separator is ';' versus ',', that numbers use the matching decimal mark, and that a file name containing the separator or a quote is quoted correctly. Every line should end in "\r\n". A batch mixing leaf-area and loin-eye items, including one with zero regions, should produce exactly the expected rows. If golden outputs already exist for these exports, they should pass unchanged.